The code that reads and writes whole files and words their Spanish error messages depends directly on POSIX. It includes the stat header, decides what a non-plain file is from raw `mode_t` bits, and turns error numbers into text with `strerror`. That ties the user-facing messaging layer to one platform's headers and error conventions. I want this layer to build without those details while producing exactly the same messages it does today. Examples are "es una carpeta, no un archivo" and the same system error text after "No pudo leerse el archivo…".

Right now `KindOf` takes the `mode_t` that the plain-file reader leaves in `read.mode` and runs the `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR`/`S_ISBLK` macros on it. When none of them match, it falls back to "un archivo especial". The unreadable, not-created and not-written messages all pass an error number through `std::strerror`. So the stat layout and the errno-to-text mapping both live in a file whose real job is wording. That is why it needs `<sys/stat.h>`.

I would rather classify the file where `stat` is already called, in the reader. There it becomes a small enum with Plain, Folder, Pipe, Socket, Device and Other, and this file only maps each kind to its phrase. The other option the code suggests is to keep `mode` and wrap the macros in platform conditionals. That keeps the leak and spreads platform checks into the messages. For error text I route through `DescribeFileError`, which sits next to the replacer and for now just returns `strerror(code)`, so the text is unchanged. A different platform can later supply its own description without touching this file.

I write the switch with no default, so a new kind makes the compiler complain here. Plain and Other fall through to "un archivo especial". Plain shouldn't reach a NotPlain result, but the fallback keeps the function total. The switch still names `CPlainFileRead::Status` while the reader now returns `CFileRead`. That probably works through an alias, but it needs a look, as does whether `<cerrno>` and `<cstring>` are still used here. Elsewhere, the read result swaps `mode` for `kind`. The replacer passes a `FileHandle`, and `SyncFile` returns its error code while `WriteSome` hands its error code back through an out-parameter, instead of leaving them in errno. Any test double that overrides those hooks has to follow the new signatures.

Tests should pin each kind to its exact phrase: folder, FIFO, socket, device, and the special-file fallback. They should also check that the unreadable, not-created and not-written messages still embed the same system error text as before. A replacer test with a failing or interrupted `WriteSome`, and a failing `SyncFile`, should show that the reported reason is the one the hook returned.